The eval and match subcommands each define their own copy of --input-encoding, with the same value parsing and the same error text. Keeping two copies in step is error-prone. The option should be defined once and shared, and each subcommand should still describe its own files in the help text.

Right now main defines --input-encoding twice, once on eval and once on matching, as identical add_option_function<std::string> lambdas. Each one maps latin1/latin-1 to Charset::Latin1 and utf-8/utf8 to Charset::Utf8. "locale" resets options.inputCharset, and anything else goes to badValue with the same message. The only difference is the help prefix: "the -f files' character set" versus "the files' character set". Any new spelling or encoding would have to be added in both places.

I'll move the option into a helper next to addHostOptions and addCallOptions, declared in the header alongside them. It takes the command, the options and a `what` string that begins the description, and it keeps type_name("ENC"). A plain shared lambda would still leave the help and type_name wiring duplicated, so a helper in the existing pattern fits better. Help output and parsing should not change. A test should check both subcommands: each accepted spelling, locale clearing an earlier choice, an unknown value giving a ValidationError, and each command's help text.